Every model read constructs an Assimp importer up front, even when the file is an OBJ that goes through our own parser and never touches the library. That is wasted setup work. The importer should exist only when a file is actually handed to Assimp.

Right now ReadModel builds importer_ in its member initializer, so every instance pays for an Assimp::Importer. For OBJ files, Read detects the type with IsObjFile, parses into objScene_ and returns, so that importer is never used. The destructor then always tears the importer down inside RunOnDeepStack, which adds more cost for nothing. I want the member to start out empty. Read should create the importer only on the non-OBJ path, just before calling ReadFile on the deep stack.

After that change, the destructor can no longer assume importer_ exists. Resetting a null unique_ptr would be harmless. Still, skipping RunOnDeepStack entirely when importer_ is null avoids spinning up a deep stack for no reason. It also keeps the leak-instead-of-crash fallback only where it matters. If Read is called twice for non-OBJ files, the make_unique assignment drops the previous importer on the normal stack. I should check whether that teardown can also need a deep stack. A test should confirm that reading an OBJ leaves no importer behind and that reading other formats still works.